Extracted DDL for columns and procedure parameters decides whether to write a raw type or a domain name by checking whether the domain name contains "RDB$". A column based on one of Firebird's own system domains, such as RDB$PID, therefore gets its type spelled out instead of naming the domain. Only server-generated per-column domains should be written as plain types. Named system domains should be kept so the extracted metadata matches what was declared.

Right now both the table reader and ParameterText test `domain.contains("RDB$")`. That treats every RDB$-named domain as an implicit one. Firebird makes an "RDB$nnn" domain for a column or parameter's own type, and a declaration should write the type for those. Firebird's own domains also start with RDB$, though, and they carry RDB$SYSTEM_FLAG. So the check has to look at the system flag and not only at the name. Using contains() rather than a prefix test is also looser than it should be, so I tighten it to startsWith.

I add systemFlag to TFieldType and give it an index in the select-list reader next to m_fieldName. The RDB$FIELDS queries behind it probably need RDB$SYSTEM_FLAG in their select lists; I still need to check them. Putting the test in a single IsImplicitDomain method keeps the two call sites consistent. A test should cover three cases. A column of type RDB$nnn with flag 0 comes out as a type with its collate clause. A column on RDB$PID comes out as the domain name. A parameter on a system domain keeps "TYPE OF" when the mechanism is 1.